A Pareto chart is built in two places, the settings dialog's item and the command line's flags, and each reads its label and frequency columns by its own route. The two should agree on row alignment, blank handling and threshold, so the same data gives the same chart either way.

Today TPareto::SetRows does the row alignment itself. It pads the labels with empty strings up to the count of frequencies, then resizes the frequencies to the longer length with MissingInt. The blank or missing entries keep each row's place and are left out later. The threshold is set apart from this. The command line would otherwise have to copy that padding logic or reach into a chart object. So I want one plain header-level value: a ParetoRequest with names, frequencies and thresholdPercent (default 95). Its setRows holds the padding, and SetRows, the dialog builder and the flag parser all go through it. A ComputePareto overload that takes the request keeps callers short, and TPareto gets a setRequest that takes all three fields.

The edge cases are unequal column lengths in either direction. A test should pin that labels longer than counts gives MissingInt frequencies, and counts longer than labels gives empty names. It should also check that item and flag paths produce identical requests for the same sheet.